Loaded bitmaps stay cached for the whole process, and the test reset does not clear them. Tests therefore cannot see a bitmap that changed on disk, and a missing file is logged only once per process. Tests need a way to forget loaded bitmaps, both on a full reset and on their own, so that files are read again.

Today `Load` keeps a function-local static map of name to `Image`, and nothing outside it can reach that map. `ZW_Test_Reset` clears sheets, boxes and trees, but bitmaps survive it, so one test's pictures leak into the next. A file that changes between draws is never reread, and "BITMAP MISSING" is logged once per process. I move the map into an accessor, `Cache()`, so it can still be built lazily without static-order trouble, and add `Bitmaps_Reset()` next to the other `*_Reset` declarations. `ZW_Test_Reset` calls it.

I also expose a narrower `ZW_Test_Drop_Bitmaps` in this header. It clears only the bitmaps and leaves the log and screen alone, so a test can still count log lines across the drop. The test should overwrite a strip on disk and check that the old colour still draws until the drop. After the drop the new colour should draw, and the missing-file line should be logged a second time.